Saving a setting today silently swallows every failure: a full disk, a missing permission or a refused key all look like success, so the user cannot be told. Also, when two running copies of the program change settings at nearly the same moment, one copy can overwrite the other's keys. Setting writes should report why they failed, should not lose concurrent changes, and should allow several keys to be saved together.

Right now SettingsStore::Write reads the file and applies WithProfileValue for the single key. If the key is refused it returns quietly. It then creates the parent directory, calls WriteFileAtomically and ignores the result, and any exception is dropped by catch (...). Two processes can both read the old text, each add its own key, and whichever renames last wins, so the other key is lost. The atomic rename protects against half-written files but not against this read-modify-write race.

I want Write to return the WriteResult that WriteFileAtomically now produces. The read, the edit and the rewrite should all happen while holding a FileLock on LockFileFor(file_), which is the same pattern the shortlist code is adopting. The directory has to exist before the lock file can be created, so create_directories moves ahead of the lock. A lock error is returned as is.

I'll also add a vector overload that applies every pair in order, in one rewrite under one lock, and make the single-key Write forward to it. If any key is unusable I return std::errc::invalid_argument and the file stays untouched. That is why I apply the edits to a local string and write only at the end. The catch-all becomes catches for system_error (its code) and bad_alloc (not_enough_memory). Callers that ignored the void return now face a [[nodiscard]] result and need a look.

Tests should check that an invalid key in a batch leaves the file unchanged and returns invalid_argument, that a batch writes every key, that an unwritable location reports an error, and that concurrent writers keep both keys.